Some test and benchmark sources are not in the project's clang-format layout. Includes are out of order, and calls, initializer lists and template headers wrap differently from the formatter's output. Running the formatter over the tree then touches these files, which makes real changes harder to review. Bring them into line with no change in behaviour.

In this test file, two spots are laid out in a style the formatter would not produce. The brace list in the loop over "--friend-host", "--sponsor-url", "--screenshot" and the rest is aligned under the loop header. The QCOMPARE of run(...) in goodAddressesAreTaken packs its arguments after the opening parenthesis. The formatter breaks after the `:` in the range-for and after `QCOMPARE(`, then fills each line to the column limit.

I rewrap these by hand to match the formatter's output exactly. Wrapping them some other way would just be undone on the next run. The option strings, argument order and expected return values of 0 must stay the same, so the tests pin down the same behaviour as before. The other sources get the same treatment: sorted includes, `template <typename T>`, and long calls wrapped. The check afterwards is that a formatter pass leaves these files untouched and the tests still pass.